When the exchange names a wait, whether through a Retry-After header or an IP ban with an end time, only the SL/TP guard holds back. The engine's other calls keep reaching the exchange, and so does the chart's price fetch, while the wait runs. That risks a longer ban. Every client of the exchange should heed one shared wait and send nothing until it passes. The engine should say once, in its log, until when it is paused.

Today the engine keeps only `_guard_next`. `_hold_guard` pushes that next run past a named wait, capped at `MAX_GUARD_WAIT_S`, and logs the line from `guard_wait_line` when the run moves. Nothing else in the engine knows a wait is in force. Since the wait belongs to the exchange and not to the guard, I am moving it into a process-wide `ExchangeWait` that the margin client and the chart fetch also take. The cap constant becomes `MAX_NAMED_WAIT_S`. The engine takes the `ExchangeWait` by reference with `exchange_wait()` as the default, just as it already takes `Clock`. That lets tests pass a fake while production code stays unchanged. I am not keeping a second per-engine copy of the wait, because the client and the engine could then disagree.

The engine needs a check before it starts work: `_exchange_waits(now)` returns whether the wait holds. It logs "Exchange in pausa fino alle …" only when the wait's end is later than anything already announced. For that I track `_wait_said_until`. `_hold_guard` also raises it when it logs its own line, so a guard pause and the shared-wait check do not both announce the same wait. A wait that ends no later than one already announced stays quiet.

The callers still need a look to put the check in front of each operation and to treat `WaitHoldsError` from the client as a quiet skip, not a failure. Tests should check that the log line appears once per wait, that the guard's line suppresses a duplicate, and that a later wait is announced again.